When display settings are applied, the simple fight display should go off only when both the own-side and the other-side fight displays are off, and stay on otherwise. Its menu check mark must match. Only the all-off case is covered today, so the mixed cases could regress unnoticed.

ApplyDisplaySettings probably derives the simple fight display from the two fight settings. It stores the result and checks the matching menu item. The nearby ApplyingDisplaySettingsWithFightsOff test only looks at the all-off case, and only asserts that no WM_COMMAND reaches the map. Nothing pins down the "either one keeps it on" half of the rule, or the check mark that goes with it. I still need to confirm in ApplyDisplaySettings that the rule really is an OR of the two flags.

I'll write one table-driven test over all four combinations of PutFightMine and PutFightOther, not four near-identical tests, and stream the pair into each failure message so the case is clear. On every pass I set PutFightSimple(1) after the two fight settings. That way the all-off case has to actively turn it off, and a value left over from the previous pass cannot mask a failure. I also clear checks before each apply. The test asserts both GetFightSimple() and that the last recorded check is kCmdFightSimple with the expected state. That last assertion assumes the simple item is checked last during apply, which I need to verify.